The movie and series detail pages decide whether an item is parentally locked only from its category id. Other screens, such as search, now judge locks with more context, like kind and playlist. The detail pages should hide exactly what the rest of the app hides, so a locked item cannot be opened from its detail page.

Today DetailViewModel::locked builds a ParentalLock from three providers and asks hidesCategory(categoryId()). MovieDetailViewModel::categoryId returns the loaded VodItem's categoryId, or nullopt while nothing is loaded. That flattens the question to a bare category id. The lock moving into the profiles domain now wants richer inputs. Search passes kind, playlist id and category id. The category lists call hides(category, kind). A bare id is no longer enough, so the base view model can't answer the lock question alone.

I'm replacing categoryId with a virtual lockedBy(const ParentalLock&). Each subclass hands the lock the whole item: the movie model calls hides(*movie()), the series model calls hides(detail()->series). This keeps per-type knowledge in the subclass and avoids growing the base interface with kind and playlist accessors. When nothing is loaded, lockedBy returns false, which matches the old nullopt case, assuming hidesCategory(nullopt) returned false; that still needs a check. The header's override declaration, the forward declaration in the base header, and the base locked() calling readParentalLock also need to change. A test should confirm that a movie in a locked category reports locked, and that a missing item reports unlocked.